Two files each carry an identical private helper. It reads a draw history file, checks it, and returns its last draw. The fetched-draws logic and the shipped-draws logic could drift apart. One shared definition should serve both, so the "is this file newer" rule stays the same everywhere.

In this file, FetchedDrawsReplace relies on a local anonymous-namespace LastDraw. It reads the file with ReadDrawFile, gives nullopt when the read fails or ValidateDrawFile reports problems, and otherwise returns the back of ParseHistory. The shipped-draws file has a word-for-word copy of the same function. Keeping two copies invites a quiet divergence, for example if validation changes in only one of them. I'll move the shipped-file copy out of its anonymous namespace, rename it LastDrawOfFile, and declare it in DrawSeed.h. This file then includes that header in place of DrawHistory.h, which is probably no longer needed here directly, and drops its own copy.

The behaviour of FetchedDrawsReplace should not change. If the fetched file has no sound last draw, the answer is false. If the stored file has no sound last draw, or the fetched date is not earlier than the stored one, the answer is true. Tests should pin down the equal-date case, which replaces, and the unreadable-stored case.